When receiving a channel throws an exception, such as out of memory, a thread that fails to start, or an observer that throws, the failure should count against that channel. It should get image 4 and OnChannelDone with a readable cause, and it must not escape the worker, pass for success or stop the folder walk.

Right now ReceiveChannelWorker calls SetReceiveImage, FetchChannel, the store merge and Report directly, with nothing around them. Any exception thrown along that path leaves the worker thread. The header's contract says a failure ends in image 4 and the observer's OnChannelDone explains why, but that only covers failures that come back as results. In the folder walk, BindChannel and ReceiveChannelInline can also throw, and so can the fetch lambda running on the ahead-fetch thread. An exception on that thread would call terminate.

I'll put the exception handling in two helpers declared in this header, so the worker and CFolderWalk share one way of reporting. DescribeCurrentException rethrows inside a catch to produce text, with a separate message for bad_alloc. FailChannelAfterException is noexcept and swallows anything that fails inside it, because it already runs inside a catch. Failures on the fetch thread are stored and reported at merge time so they stay in walk order, and the thread gets joined before the failure is reported. Tests should check that a throwing observer or fetch gives image 4 and a cause in OnChannelDone, and that the walk goes on to the next channel.